The recent-file history deletion dialog still uses cryptic identifiers: the class is TF_RIREKI, its widgets are CK_LBOX, BTN_ALL, OKBtn and CancelBtn, and its handlers are OKBtnClick, BTN_ALLClick and FormCreate. These names say nothing about what the pieces do, and they clash with the descriptive style of newer code. I want the class, its public widget members and its methods given readable English names, with no change in behaviour, layout, captions or the Qt object names that tests or styling might look up. Callers, the header and the dialog's tests must keep compiling.

Right now the dialog class is TF_RIREKI. Its constructor builds a QListWidget held in CK_LBOX, three QPushButtons in BTN_ALL, OKBtn and CancelBtn, and connects them to BTN_ALLClick, OKBtnClick and QDialog::reject. It centres itself on the owner's screen and calls FormCreate, which reads the history from the ini file and adds one checkable, unchecked item per slot with a fixed line height. OKBtnClick gathers the ticked rows and rewrites the settings. BTN_ALLClick asks for confirmation and clears everything. Both run through guardedClick so exceptions stay out of the Qt event loop. None of this is broken. The trouble is only that the names hide what they mean.

I'll rename by role. The class becomes HistoryDialog, which also matches the test fixture that already calls itself HistoryDialogTest. The list becomes historyList, and the buttons become deleteAllButton, okButton and cancelButton. OKBtnClick becomes deleteChecked, BTN_ALLClick becomes deleteAll, and FormCreate becomes fillControls. The print settings dialog is getting the same treatment in parallel: it becomes PrintSettingsDialog, with FormCreate becoming fillControls there too. Using one verb for "populate from the ini file" across dialogs keeps them consistent.

One tempting shortcut is to rename the objectName strings along with the members. I'm deliberately keeping "CK_LBOX", "BTN_ALL", "OKBtn" and "CancelBtn" as the object names. Anything that finds widgets by name (findChild lookups, stylesheets, automation) would break silently, and a rename should not change runtime identity. The print dialog makes the same choice, keeping "CHK_FLNM", "TXT_TTL" and the others. The member names and the object names will now differ, which is a little odd, but it is the conservative choice.

The members stay public because the tests reach into them, for example to tick an item or to compare geometry and captions. Changing their visibility is out of scope. The same goes for the comments beside deleteChecked and deleteAll that give the Japanese button captions; they stay as they are. The header's doc comments mention the class name, in the top-of-file description and in the runHistoryDeletion comment, so they need updating too. Inside runHistoryDeletion the std::make_unique call must name the new type.

Other places to update: the test file's using-declaration, the run helper's std::function signature, the qobject_cast, the tick helper, and every access to a widget member in assertions. Q_OBJECT means moc regenerates from the new class name. qobject_cast depends on that metadata, so a stale build could mislead, but a clean build settles it. I should also grep the rest of the project for TF_RIREKI, probably in the main window or menu wiring. I can't assume runHistoryDeletion is the only entry point.

The existing tests are the right guard, because behaviour must not move. They should still pin the window title, the 356×213 fixed size, the centring, the list geometry and its 15-pixel font, the button texts and rectangles, the unchecked checkable items at 15-pixel height, and the shortened captions alongside full paths kept in the file. If they pass unchanged apart from the identifiers, the rename is clean. It would also be worth asserting that the widget object names are unchanged, since that is the one invariant the rename could easily break by accident.